When a target path runs through a shared directory, a subdirectory owned by another user (not this user, not the directory's owner) is still entered. Anything that user placed inside it is then used, including links of theirs planted there. Such a directory should be refused and named in the failure, just as another user's link already is. ".." should still work as the kernel defines it.

Today ResolveTarget walks the directory part one component at a time. For each component it only checks that the entry is a directory and then moves `at` onto it. Links in a shared directory already get the ownership rule through MayUseEntry, but a plain directory does not. Inside another user's directory, every link that user made is owned by the owner of that directory, so it passes the link rule. I will fstat the parent descriptor before entering and refuse with a new IoRefusal, kOtherUsersDirectory, naming the directory. ".." is exempt: it is the parent the kernel keeps, and nobody can plant it. The header comment has to say both of these things.

The console needs a German cause text for the new refusal, next to the link one. The test should build another user's directory holding a link of theirs into the private directory. It should expect refusals for an existing name, a new name, and a path that re-enters through "..", each naming the directory. Afterwards nothing may appear in the private directory or the other user's directory.